The link-routing test for a frame that posts its external-link message before the parent page finishes loading is unreliable. It waits by running a script in the page to check whether the frame has posted. The engine treats a script the test runs as the user's own action, and that can let the message through when the program should judge it. The test should wait in a way that leaves the page's user-activation state alone. It should only go on once the program's receiver has actually seen the message.

Today the early frame sets `parent.earlyPosted = true` right after posting its `olto:frame-external-link` message. `load_with_an_early_frame_message` then polls with `page(window, ...)`, running a promise that reads `window.earlyPosted` after a zero timeout. That poll is itself script the test injects. The engine counts such a script as the user's own action, so polling can grant activation and change how the message is judged. The flag is also a weak signal. It says the frame posted, not that the receiver has handled the message.

I'd rather have the page report that the message arrived, through a channel the test can read without running any script. The page adds its own `message` listener that sets `document.title` to "early seen". The program's receiver is in place from document start, so it comes before this listener, and the title change means the receiver has already judged the message. The test reads the title with `webkit_web_view_get_title`, guarding against a null title. With that, the frame no longer needs to set `earlyPosted`. After the wait, the test still releases `/slow.js` and waits for `readyState` complete. That later poll runs after the decision has already been made.